The engine class is too large. The AI stock analysis lives inside it as one long member function, mixed in with the engine's lists, sessions, options and window handling. That makes the analysis hard to read, test and change on its own. I want the AI analysis to be a component of its own. It should own its busy and answer state and reach the engine's lock, stocks, options, sessions, window and log through accessors, in the way the master-code, quote and auto-buy work are being split out. Queuing a request for the worker should live with it too. What the user sees must not change.

Today `CPelomarEngine::RunAiAnalysis` reads engine members directly. It takes the AI client from `m_services.ai` and locks `m_viewLock` to find the master stock and copy its chart. It reads the envelope settings and AI URL and key from `m_option`. It picks an agent from `m_sessions.Roles().defaultDomestic` and falls back to `FindStockAgentByMarket`. It gets short-selling data from `LiveDataAgent()` and logs through `LogAppKind`. It drives the popups, the result page and the upload through `m_window`. The `m_ai` state is an engine member as well. So the analysis cannot be understood or exercised apart from the whole engine.

I plan to move the function into its own class. The class holds a reference to the engine and owns `m_ai`. Every engine access goes through `m_engine`: `ViewLock()`, `Stocks()`, `Options()`, `Sessions()`, `Window()`, `LogAppKind`, `FindStockAgentByMarket` and `AbortFlag()`. Short-selling data now comes from `m_engine.HeldCharts().LiveDataAgent()`, which probably means the live data agent has already moved to a held-charts component that needs to be in place. The services bundle is still reached as `m_engine.m_services`, so the new class probably needs friend access or that member has to be reachable. I am keeping a back-reference to the engine rather than passing a narrow interface or a bundle of parameters. The sibling extractions for master codes, quote passes and auto-buy use the same shape, and one pattern across them keeps the split mechanical and reviewable.

The lock needs care. `ChartCopy` and `MergeChart` must get the very same lock object that guards the stock lists. `ViewLock()` therefore has to return a reference to the engine's lock, not a copy. The early exits stay as they are. A null curl, a busy `m_ai` or a missing client returns 0 before anything starts. A stock that cannot be found returns 0 inside the lock. With no agent, the function logs and finishes with empty data. With an empty URL or key, it closes the waiting popup, posts the error box through `RunOnUiThread` so the worker never waits on it, and finishes with the JSON already fetched. The window pointer was re-read at each use before, and it is re-read through `Window()` at each use now. The null checks keep the same meaning. The lambda still captures `window` once for the UI-thread box.

The request side moves too. A new request entry point records the market and code in `m_ai` and then sets the engine's work event for the AI worker. This keeps the state and the signal that wakes the worker together in one place.

Other pieces have to follow. The new header needs declaring. The engine has to construct and own the component and expose the accessors it uses. The AI worker loop and any callers that request an analysis need to go through the component. The old engine declarations have to be removed. The engine's header includes and friend declarations probably need a look as well.

Tests should pin the behaviour down as unchanged. A busy analysis or a missing client returns 0. With no matching agent, the function logs the "no broker connection" message and finishes with empty results. With a missing URL or key, it logs, shows the error box and still hands over the fetched JSON. A successful answer is uploaded with the token totals from `m_ai.Answered`. A request marks the AI worker's event so the worker picks it up.